When a recording is played, its whole file is opened and every frame is walked. That walk finds the true length and the unread part. The recording list ignores it and keeps showing its own, possibly wrong, length, such as for joined MP3s with one frame count. What a play learns should become the length the list shows from then on, without reading the file again.

Today ReadRecordingDuration gives a cached or quickly read length and queues a background walk when it has not walked the file. The play window does its own full walk but has no way to hand the result back. So the list can keep a length that the play proved wrong, like a joined MP3 whose single count covers the song, jingle and song, while the player reads only 40 s. I want a header entry point, KeepWalkedRecordingDuration, that takes the path, the stat of the descriptor the play read, the length and the unread-part text. The stat comes from that descriptor, so the stamp matches the file actually read and not a later stat of the path.

It stores the result in the duration cache the way a walk would. It hands it to the list through the walk queue's settled path, and only when an earlier cached value differed in length or unread text. That avoids needless list refreshes. I'm adding a Settle method to the walker for that. The play-window test should check that a later ReadRecordingDuration returns about 40000 ms plus the rate-change note without a fresh read.